The result saver takes three kinds of request for data files, PNG pictures and float TIFFs. Each is a separate heap-allocated struct that the worker builds and the saver deletes after writing. That gives six near-identical slots and ownership by raw pointer across threads, and it makes the float values of a TIFF awkward to hand over cheaply. The saver should take one request that is passed by value and can describe any of the three file kinds, with TIFF values shared rather than copied. The result-file tests need to drive the saver through that same single entry point.

Today the tests build requests with positional aggregate initialisation, for example a new SavingTiff with base, name, tag, sliceNoText(5), a FloatRegion, a SubFolderRule, run 2 and slice 5. They then call saveTiffWDiscard, saveDataWDiscard or saveImgWDiscard. Each of those forwards to the matching save slot and deletes the pointer. The three structs repeat path, name, tag, no, folders, run and slice, and differ only in their payload. The saver's writeRequest is already a template over the request type, which shows how little actually differs between them.

I am folding the three structs into one value type with a kind of Data, Picture or Tiff. It carries the shared fields, then a QByteArray, a QImage and a shared_ptr to a const FloatRegion. A single save slot switches on the kind. The shared pointer means copying the request through a queued connection copies no float values. Taking the request by value also removes the delete-after-write rule: nothing can leak if a queued call never runs. Keeping three value structs with three slots would fix ownership, but it would keep the duplication the template was already working around.

The payload members now sit after run and slice. Positional braces in the tests would therefore silently bind the wrong fields, or fail to compile. Rather than rewrite every call with long brace lists, I am adding a small helper in an anonymous namespace. It fills kind, path, name, tag, slice, an optional folder rule and a run, and derives the number text with sliceNoText from the same slice. Each test then assigns only its payload: data for data files, picture for the PNG, and floats via make_shared for TIFFs. This also tidies the requests in subFolders and failedWriteIsLogged. They used to leave slice at its default 0 while the number text said 5 or 1. Now the two agree. Neither test checks the written signal's slice, so nothing they assert shifts.

The edge cases the tests already cover must still hold. When folders is left unset, as in subFolders and failedWriteIsLogged, the saver's own subFolders, ofEnergy and ofSlice settings must apply, so the helper defaults folders to nullopt. The TIFF whose region cannot be encoded must still log "Can't make the TIFF of slice 00001: " and "Can't write result TIFF file : " followed by the target. It must emit written with ok false and leave no file at the target. The full-disk case must still report the data-file warning and leave nothing partial.

Elsewhere, the reconstruction worker now builds these requests and emits them rather than allocating pointers. Whatever connects that signal to the saver needs to be checked for the old pointer metatypes and slot names. It probably also needs the new type registered for queued delivery. The header already declares the metatype. The tests call save directly on the saver's thread, so they do not exercise a queued connection.

The tests should pin down that written carries run 2, slice 5, true and an empty string for a good TIFF, so run and slice really travel through the request. A failed TIFF must report false and leave no file. Data and PNG requests must land in the energy and slice sub-folders exactly as before, with the written bytes and pixels unchanged. While here, I am sorting the includes so datasaver.h and csignal sit in alphabetical order.